When the newsgroups window is opened for a FLAC or other lossless album, it still filters on the remembered "mp3", so the user is shown only MP3 groups for an album that does not belong in them. The window should open on groups that match the album's kind. A filter the user typed themselves should be kept as it is. Separately, Clear Tracks leaves the album's newsgroups, source and record label in place. They belong to the album and should be cleared with its tracks. The add-newsgroup prompt is also missing its closing parenthesis.

Right now ButtonEditNGListClick passes NewsGroupFilter to the window unchanged. Once "mp3" has been remembered, every later album opens on MP3 groups, whatever its format. The remembered word cannot tell whether the program proposed it or the user typed it. So I am adding a free function, NewsGroupFilterFor(remembered, format, lossless), next to PassesFilter. It treats "mp3", "flac" and "lossless", compared case-insensitively, as the program's own words and replaces them with the album's kind: "mp3" when the album is not lossless, "flac" when the format is FLAC, "lossless" otherwise. Any other word is returned unchanged. Keeping this as a pure function lets the newsgroup tests check it against the shipped starter list and confirm that every resulting filter matches at least one group. If it matched none, the window would open empty. The cases to check are mp3 kept for MP3, mp3 to flac, "FLAC" to "lossless" for M4A, "lossless" to "mp3" for Opus, and a typed "sounds" kept.

ButtonClearTracksClick currently calls ClearTracks and nothing else, so the newsgroups stay behind. ClearTracks also runs at start-up and from Choose Tracks, where the remembered or already-chosen newsgroups must survive. For that reason I am not changing ClearTracks. I am giving the button its own body that clears the tracks, then calls SetNewsGroupEntries({}) and PreferencesChanged. I still need to check that this also empties the source and record label boxes, because the test expects them to be empty.

In the form test, I choose the FLAC fixture and open the window twice. The first time it should show "flac". Then I type "jazz" and accept, open it again, and it should show "jazz". After that, NewsGroupFilter should hold "jazz". Clear Tracks should leave all three combo boxes empty and the newsgroup box with no items. The expected input-box prompt text gets its closing parenthesis, which the code that builds the prompt also needs.